Two faults in opening PDFs need fixing. First, when a page tree lists the same page twice, the second listing is copied under a new object number, and that number can belong to an object the file holds but the cross-reference table leaves out. The content stream then gets overwritten, so both pages point at a page and not at their content. New numbers must sit above every number the file holds or refers to. Second, a tiny file with one object numbered in the millions takes about a minute and a half to open. Opening should cost what the file holds, not what its numbers are.

Today a new object gets the next number above what the cross-reference table covers. In the first case the table says /Size 4, but object 4, the content stream, is still in the body and page 3 names it. When the tree lists page 3 twice, the duplicate is copied under number 4. That copy replaces the stream, and both pages end up with a page as their /Contents. So "the last number in the table" is the wrong bound. The bound has to cover every object the parser actually finds and every number a reference names, even one with no object behind it (the `9 0 R` case), because a later lookup of that number must not land on something we invented.

There is a limit to this. A reference to 99999999 lies far beyond any table the parser read, and if I let it raise the bound, new numbers would jump into the hundred millions and any dense structure indexed by object number would blow up. I only count named numbers that fall within the largest table actually read. Anything beyond that is left alone. The test case for this expects the file to open without a rebuild and the next number to stay at 5. When a named number does count, as with 9 under /Size 5, the duplicate page becomes 10 and the next new object 11. A page listed once with hidden content takes no copy, and the next number is 5.

The slow open has two causes that stack. With no usable /Root and a tree claiming 2,138,043,647 pages while holding none, the search for pages outside the tree walks every object number up to the highest one, 2332455, and parses each in turn. Each probe is also recorded in an array that grows by a fixed step, so every step copies the whole array and the total cost is quadratic. I could fix only the walk, but fixed-step growth would still hurt anywhere else an array or buffer is filled one item at a time. So I fix both. The search visits only the objects the file holds, three here. Arrays and binary buffers grow geometrically whatever step the caller asked for. That changes an existing capacity expectation: 9000 elements now land at 10125. The array and buffer tests get a case with many single appends that counts how often the capacity changes.

For the parser test I subclass CPDF_Parser and override ParseIndirectObject to count calls. Past a bound of 1000 it returns nothing without parsing, so a regression fails quickly on the count instead of hanging. The assertion is fewer than 100 probes.

Timing is fragile on shared machines, so I measure CPU time and compare two sizes, 583113 and 2332455, four times apart. The larger must stay under an absolute budget, and also under eight times the smaller plus a small allowance, so a quadratic cost shows up even on a fast machine.

The pipeline test then checks the end result: the hidden-content file, copied, draws both squares the way poppler draws the input. The page-renumbering test also asserts that every page's /Contents resolves to a stream, and it fixes the exact number AddIndirectObject returns next in each case.